The model's shared state holds things that belong to the user interface: the main window pointer, the table editors' copy buffer, flags such as ShowRecordCount, EditingInProcess, SuppressPrompts and WizardMode, and a per-type store for window-layer data. Model code reaches into the UI through it. The model should hold only document state, and the UI's session data should live with the UI layer.

This file reaches the main window through State().MainWindow(), both for SetPanelText and for the "Destroying:" debug trace in DestroyAllNetlists. It also clears State().CopyBuffer when netlists are destroyed, and SetShowRecordCount writes a UI flag into SharedState and announces a RecordCount change. All of these tie the model to the editors. I am moving the main window behind IMainWindow::Current(), and the copy buffer and editing flags into a UI-side TableWindowState. The registry then lives in session services rather than in SharedState's LayerData. SetShowRecordCount leaves this file, because the flag no longer belongs to the model. Its callers need a look.

The model cannot name TableWindowState. So rather than reset the copy buffer directly, DestroyAllNetlists announces that netlists are about to be destroyed. The registry, installed as the ITableViews implementation, resets the buffer to a single empty string in NetlistsDestroying. The buffer must not be reset to an empty list. When no views are installed, as in headless runs, the announcement probably does nothing, and that needs checking. The registry must uninstall itself only if it is still the installed one. A test should pin down that destroying all netlists leaves the copy buffer holding one empty element.